The C++ sources, headers and tests have inconsistent line wrapping. Some lines run past a wide limit and others are broken early at a narrower width. Bring everything to one consistent formatting style so that reviews show real changes and not layout noise. No behaviour should change.

The code today mixes two wrapping habits. Some declarations are cut off near a narrow width, such as the std::find_if lambda in the Orthanc query test and the field lists in PatientItem, SeriesItem and ImageItem. Others run well past it, such as the TQuillon method declarations and the GUID constants. Short if/else pairs also sit on one line in some places, like PatientQuery and ResultList. I want one formatter pass with a single column limit, so every touched file follows the same rule. Hand-fixing only the lines I notice would leave the inconsistency in place.

In this test file, the only thing that moves is the find_if call. It becomes a single line after the assignment, because it now fits within the wider limit. Every change is whitespace and line breaks only. No tokens change, so behaviour stays the same. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should leave the files untouched.